When a DB grid with bookmark-based multi-selection is linked to a dataset that another control (a navigator, code, a second grid) moves, the old selection stays and the highlighted rows no longer match the current record. Users want an opt-in option where such an outside move leaves the current record selected. If that record is not already selected, the old selection is replaced by it alone. If it is already selected, the selection is kept. The grid's own clicks must not trigger this. The option must be off by default so the current behaviour stays.

Today DataSetScrolled either calls FocusCurrentRecord in non-buffer mode and returns early, returns early in buffer mode without a handle, or, in buffer mode with a handle, scrolls the pixels, calls SyncWithDataSet and updates the scroll bars. Neither path touches the bookmark selection. So after Click(1) and a Ctrl-click on row 3 (IDs 2 and 4), a MoveBy from outside leaves "2 4" selected while the focus sits elsewhere. I'll restructure DataSetScrolled so both modes fall through to a single new hook, SyncSelectionWithDataSet, at the end. Adding the call in three places is the alternative, but then the early returns make it easy to miss one path later.

The hook has to do nothing in several cases: when edgoSyncSelection is off, when the grid is not in multi-select bookmark mode, when the datalink is inactive, while the dataset is editing, and when there is no focused node. It must also skip the grid's own gestures. For that I'll expose InSelectionChange(), which is true while FSelectionChangeLevel is above zero. This works only if the grid's click handling probably runs inside the Begin/EndSelectionChange bracket, and that needs a look. If FindBookmark finds the current bookmark, the selection stays. Otherwise I clear it and select the focused node inside one bracket, so OnSelectedCountChange fires once. The test should pin down the IDs and the report count for three cases: option off, a move to an unselected record, and a move onto a selected one.